The diffuse, palette and frames commands each read the user's colours and build the dithering input in their own slightly different way, and they have drifted apart. The palette command never takes the adaptive choices, even when --adaptive is given. The frames command takes them without checking for --adaptive, while diffuse checks first. I want all three to read the colours, set up the fixed colours, and apply --adaptive the same way, so that the flag means one thing across the commands and a later fix to this setup only has to be made once.

Today each of RunDiffuse, RunPalette and RunFrames calls ReadUserColours, copies table, fixed and list out of UserColours, and builds a quantize::DiffusionInput from fixed, table and quantize::kBasicPalette. After that they differ. RunDiffuse calls TakeAdaptiveChoices only when options.adaptive is set. RunFrames calls it unconditionally. RunPalette never calls it and goes straight to UseDevice. That is three copies of one setup, and only one of them behaves as the flag suggests it should.

My plan is to pull the shared part into one helper that takes the options, a UserColours and a DiffusionInput to fill. It reads the colours, returning the error code if that fails. It then sets the input from the fixed count, the table and the basic palette. With --adaptive it returns whatever TakeAdaptiveChoices gives, and otherwise it returns kConverted. Every command then follows the same pattern: if the helper returns a nonzero code, return it. I want the caller to own both the colours and the input, rather than having the helper return a struct. The input points into colours.table, and list and fixed are still needed later, for example by UseDevice in the palette command. So the colours have to outlive the call in the caller's frame. The per-command settings stay where they are, after the helper returns: threads everywhere, and stages plus UseDevice for the palette command.

Some edge cases need care. RunFrames loses its unconditional TakeAdaptiveChoices call. I still need to check whether TakeAdaptiveChoices tests options.adaptive itself. If it does, nothing changes for frames. If it does not, frames without --adaptive will now skip the adaptive choices, which is the behaviour I am after. RunPalette gains the adaptive choices before UseDevice runs, so I need to look at whether UseDevice overwrites or relies on anything TakeAdaptiveChoices sets in the input. In RunDiffuse, input.threads used to be set before TakeAdaptiveChoices and will now be set after it. I should confirm that TakeAdaptiveChoices does not read threads, or the order has to change. The table locals that remain only read colours, so they can become pointers to const.

Beyond these three functions nothing else should need editing. The old locals in RunPalette go away, and its UseDevice call reads colours.list and colours.fixed directly.

Tests should pin down several things. The diffuse output with and without --adaptive should stay the same as before. The palette command with --adaptive should now reflect the adaptive choices, and without the flag its output should match today's. The frames command should only take adaptive choices when --adaptive is given. A failure in ReadUserColours or in TakeAdaptiveChoices should still come back as the same exit code from each command.